The tests for the MIDI device-change notifier say nothing about what happens when no message window can be made. They do not check that the notifier then falls back to polling every ten seconds, without forcing a rescan, so an unchanged port list tells no listener. The test that destroys a notifier while device-change broadcasts arrive only checks that the manager has gone away. It never checks that no rescan comes from the dead notifier. Both behaviours should be pinned down so that regressions show up as failing tests, not crashes.

The destruction test in this file today calls Tr::AutoDelete::deleteAll so that the manager deletes its own notifier in the middle of a burst of broadcasts. Afterwards it only runs the loop, relying on "no tick of a timer that is gone", and checks that Tr::MidiManager::exists() is false. That shows nothing crashes. It cannot show that no rescan slipped through, because the manager is gone and there is nobody left to count rescans. The fallback when no window can be created has no test at all.

To count rescans I need the manager to stay alive and a notifier I own to be the only thing reacting to broadcasts. The obstacle is the manager's own notifier: it gets a window too and would rescan on every broadcast. I will not suspend the manager to quiet it. The earlier test shows a suspended manager's tick rescans nothing, so my notifier would be silenced as well. Instead I refuse message windows while the fixture builds the manager. A small RAII guard swaps in a window maker that returns nullptr through Tr::setMessageWindowMaker and restores the previous one on destruction. It goes into a std::optional held by a base class listed before TestSupport::MidiManagerTest, because bases are constructed in declaration order. The derived fixture's constructor body resets it. The manager's notifier therefore starts polling. It polls every 10 s without force, so nothing is told while the ports stay the same. Only the notifier the test creates rescans on a broadcast.

With that fixture the destruction test works as follows. It lists one output, resumes the manager and attaches a CountingDeviceListListener. It keeps the other window that keeps the message thread alive. It then makes and inits its own notifier. One BroadcastDeviceChange should reach at least two windows, probably the other window plus the notifier's, and the loop should show exactly one rescan from the living notifier. Then the broadcaster thread runs, the notifier is reset in the middle of the burst, and after waiting 2500 ms the count must still be 1. That wait is longer than a burst's wait for its rescan, so a late rescan from a destroyed notifier would be caught.

The polling test uses the plain fixture. Under the guard it constructs a notifier, and init must return false. Once the guard is gone the notifier must report polling and no window. It must also expose a timer named "MIDIDevChange Poller" with interval 10000 that is already running. Waiting ten seconds in a test is not acceptable, so I call onTimer directly. The first tick, with the ports unchanged, must leave the listener count at 0 and the timer still running. After adding port "B" and replugging, the next tick must give one rescan, with records reading "A" then "B". Calling onTimer directly depends on the notifier exposing its timer, its polling state and its tick to the test. I still need to look at the notifier's header to confirm these accessors exist and are public enough.

Edge cases. The guard's destructor must restore the previous maker even if an assertion fails, which is why it is RAII and not paired calls. The guard is scoped so that the other window and the test's notifier in the second test are made normally. The file's header comment should describe the three scenarios, and the includes for memory, optional, string and vector come with the new code.